Our GUI tests are hard to diagnose when they fail. In the main window test, the data rows for the menu actions are named "1" to "18", so a failure only reports a number and someone has to count rows to find the action. Elsewhere the tests look up child widgets by object name and use the result directly. When a name is wrong or a widget is missing, the test crashes instead of failing with a message. I want failures to name the action or widget involved, and the lookups to be consistent across the test suite.

The action table test in the main window suite feeds QTest data rows tagged "1" through "18". Each row carries the action's object name, its Czech caption and an optional shortcut. When a caption or shortcut comparison fails, QTest prints the tag, and "7" says nothing. The object name is already in every row, so it makes a natural tag. I'll write a small local lambda, row, that takes the name, the caption and a shortcut defaulting to an empty QKeySequence. It passes the name to QTest::newRow and pushes the three columns. This also removes the thirteen repetitions of `<< QKeySequence()` for actions without a shortcut. The empty default gives the same value those rows had before.

A few details need care in that lambda. QTest::newRow takes a const char*, so passing the name straight through is fine. For the column I convert it with QString::fromLatin1, because the names are plain ASCII. The captions contain Czech letters and an ellipsis, so they must go through QString::fromUtf8. The old code relied on the implicit const char* to QString conversion, which also reads UTF-8, so the expected strings should not change. The tags must be unique within the data function. The action names are distinct, so that holds. The shortcuts that exist today (Ctrl+O, Ctrl+W, Ctrl+Shift+O, Ctrl+P, Ctrl+R) keep exactly the same values.

The second problem is the lookups. The toolbar test calls m_window->findChild<QPushButton*>(names[i]) and guards it with QVERIFY(button). But the next line calls findChild for Tl_ZavritZakaznika and immediately calls isEnabled() on the result. Panel_Nastrojovy and La_OtevrenyZakaznik are used the same way. If any of those is missing, the pointer is null and the whole test binary dies with no message. The same pattern, with a mix of QStringLiteral, u""_s and QString::fromLatin1 around the names, runs through the other suites: the PM41 report window tests, the code list window tests and the helpers test.

Rather than add a QVERIFY before every dereference, I'll use a shared helper, child<T>(parent, name), from a common support header, FindChild.h. It takes the parent by reference and the name as a plain literal or a QString. The PM41 preview check also needs to find a widget by type alone, so the name should be optional. Ideally the helper reports the missing type and name itself, so a failure reads clearly. Exactly what it does on a miss, and whether that stops the test cleanly, still needs a look once it is written. A helper local to each file would work, but the lookup repeats across many suites, so one shared header is the better place.

In this file, the work is including support/FindChild.h and swapping each findChild call for child<...>(*m_window, ...). I'll keep the QVERIFY(button) inside the loop, since it costs nothing. The geometry checks stay as they are: each button at x = 8 + 104*i, y = 8, size 97 by 25, toolbar height 41, and the label x at 488. The other suites get the same include and the same lookup change.

To check the result, the tests should still pass as before, and the data tags should now print as action names in the output. A deliberately misspelled widget name should produce a readable failure naming that widget, not a crash.